The scramble and unscramble tests make their scrambled input by first writing a plain file and then scrambling the whole file. The school-file writers scramble line by line as they write. The tests should build scrambled files the same way, so they check the format real saves produce.

Right now two tests produce scrambled input in two steps. ScrambleAndUnscrambleWholeFiles writes scuola2.txt as plain text and then calls or_scramble_file to get scuola2s.txt. ScrambledDescriptionLoads does the same with plain.txt and scrambled.txt. That ties the tests to the whole-file scrambler instead of the per-line writer the engine uses when it saves, and it leaves a plain copy lying around. I'll add a helper to the shared test header. It opens the target in binary mode, splits the text at each '\n' and sends each line through or_write_scrambled_line with a scratch buffer of 2 × text size + 16. It stops at the first nonzero return and reports a failed fclose as -1. To get that per-line writer, the header needs engine/text_lines.h plus cstdio and vector.

CRLF is the edge case that matters. The first test's text has "REM:\tLiceo\r\n", so the helper removes a '\r' that sits just before the '\n' and each line reaches the writer with only '\n', which is probably what the school-file writers pass. A last line with no newline still gets written. Both tests should ASSERT that the helper returns 0. The first test should keep checking that "LU-6" does not appear in the stored file. Whether the unscrambled result still compares correctly with the '\r' gone needs a look.